Labels in the account widgets are still assembled by hand. Each one makes a raw QLabel and then sets plain-text format, alignment and theme text style separately, and the row margins are hard-coded numbers. Other screens are moving to the shared UI kit labels and spacing. The account glyph and list entry should do the same, so that they inherit the kit's behaviour for plain text and direction-aware alignment and stay consistent with the rest of the app. What users see should not change: the same glyph colour and size, the same title and subtitle styles, and the same muted chevron.

Today accountGlyph builds a QLabel, forces Qt::PlainText and centre alignment, applies an inline stylesheet for colour and pixel size, and clears the accessible name. AccountListEntry lays out a row with margins of 12, 8, 12, 8 and spacing 16. In that row it creates the glyph as a centred 28-pixel-wide QLabel, a title set to plain text with bodyLarge, a subtitle set to plain text with bodySmall and the "muted" role, hidden at first, and a bare chevron QLabel with the "muted" role. Each label repeats the same setup calls, and the margins are magic numbers.

The kit already provides centredLabel and label factories that return BidiText. I'm inferring from how other call sites use them that these set plain text, style and wrap, and probably handle direction. Those call sites also use setPadding with named Pad values. So I'll switch accountGlyph to centredLabel and keep the stylesheet and the empty accessible name. The function still returns QLabel*, which assumes BidiText derives from QLabel. The member assignments depend on that as well, and on the loop over {m_glyph, m_title, m_subtitle, m_chevron} typed as QLabel*. I should confirm it in the kit header. The title and subtitle become label(QString(), style, 0, Wrap::no, this), which keeps the original behaviour of no word wrap. The chevron uses the overload without a style.

One risk: the old chevron and glyph in AccountListEntry never set Qt::PlainText explicitly, but the kit label presumably does. That is harmless for the glyph string, and probably fine for whatever text the chevron gets. I need to check that Pad::row really equals 12/8/12/8 so the entry height stays the same. I'll also look at the spacing header before relying on it. I'm leaving the 16 spacing and the 2 text spacing as literals, since no named gap is established for them here.

The includes for label.h, other_labels.h and spacing.h have to go in. Other screens are being migrated in the same way, so this file should follow their pattern. A test should pin down that accountGlyph still has centre alignment, plain-text format, the given colour and size in its stylesheet, and an empty accessible name. It should also check that the entry's title and subtitle don't wrap, that the subtitle starts hidden, and that the row contents margins are unchanged.